Opening a large project file takes far more memory and time than it should. The reader loads the whole text, then builds a second full list of numbers before decoding, with no upper limit on file size, no progress report and no way to stop it. A file cut short just before its observed length can be read past its end instead of being refused. An absurd time-step count is accepted as well. I want large projects to load with bounded memory and visible, cancellable progress. Oversized or damaged files should be refused with clear messages.

Today ReadProjectFile reads the entire file into a std::string in 64 KB chunks. It hands that to ParseProject, which calls TokenizeProject to turn the whole text into a std::vector<double>, and then walks that vector with NumberSource. At the peak, the full text and every decoded number are in memory together. Nothing bounds the file's size, and the caller cannot see how far the read has got or stop it. Every token other than "0" also goes through the general ParseDouble. The whitespace test is std::isspace, which depends on the locale.

The truncation check has a real problem. RequireNumbers asks for 53L + 53 numbers and then calls nextInteger for the observed length. The observed length is the 53L + 54th number. A file that ends exactly before it makes NumberSource::next index one past the vector. I want truncation detected by construction, not by precomputed counts that can drift from the layout.

My plan is to make decoding incremental. A Tokenizer takes text in pieces and carries a pending token across piece boundaries, keeping today's rules: whitespace is skipped even inside a number, a comma reads as a full stop, ";" closes a token, ";;" gives nothing, "0" means kEmptyValue, and an open token at the end is dropped. A Decoder state machine receives numbers one at a time and fills LoadedProject part by part. Its finish() reports what it got against what the stated layout needs: 2 before the length, 53L + 54 until the observed length is read, then ProjectNumberCount. With this design the decoder cannot read a number that has not arrived.

ReadProjectFile then streams 1 MB pieces through both, so it only ever keeps one piece of text. I also want the following:
- fstat the file first, to refuse a folder or a regular file above the cap before reading, and still count bytes as they are read, in case the file grows or is not regular.
- Call a progress callback after each piece, and throw Cancelled when it returns false.
- Turn bad_alloc into a readable message.
- Use a unique_ptr closer so the handle is released on every throw path.
- Quote the file name through QuotedText in all messages.

TokenizeProject keeps its signature for existing callers and simply collects the emitted numbers.

To make large files fast, I'm adding a fast decimal path, used before ParseDouble is tried. It applies only when the mantissa has at most 15 significant digits and the power of ten is within ±22. Both are then exact doubles, so a single multiply or divide rounds correctly. Anything else falls back to ParseDouble, so results match. There are some edge cases:
- A lone "e" with no exponent digits gives nullopt.
- A pending token above 4096 characters is refused rather than grown without limit.
- The count cap of kMaxProjectNumbers moves into the decoder, so surplus numbers are counted but ignored.
- The initial record's day number keeps its clamp.
- stepsPerDay gains an upper bound of kMaxStepsPerDay. Zero is still left for the run to refuse.

Beyond this file, the header needs kMaxProjectFileBytes, ReadProgress, the new ReadProjectFile signature and the updated ParseProject doc. The error header needs a Cancelled subclass of Error. Callers that open projects probably want to pass a progress callback, and that needs a look.

Tests should cut a small project after every token count and check two things: the "ends after k numbers" text, and the needed count switching at the length and the observed length. The cut at 53L + 53 must be refused, and the sanitizer build will catch any read past the data. Other tests should cover the time-step limit at 100000 and 100001 and at the int32 maximum, and check that message quotes stay short for huge tokens. Ideally a randomized comparison of the fast decimal path against ParseDouble, and chunked feeding against single-piece feeding, would pin exactness.